The check that laboratory units and detection limits reproduce the millimole-per-litre results only covers waters entered as alkalinity and pH. Waters entered as carbonate and bicarbonate concentrations get no such check. A wrong molar mass or charge for carbonate or bicarbonate in mg/L or meq/L would go unnoticed. Carbonate carries two charges, so a meq/L slip is easy to make. I want the same comparison for the carbonate–bicarbonate example waters: mg/L, meq/L and both detection-limit conventions must give the results of plain mmol/L. Every input mode a user can pick should then be covered.

The test today takes the five example waters and builds three workbooks. One is in plain mmol/L with "limit" detection handling. One is in mg/L with alkalinity as CaCO3 and "half" handling. One is in MEQ/L with alkalinity as HCO3 and "limit" handling. All three run with CarbonatePair::AlkalinityPH, and the batch output cells of the two laboratory books must match the mmol book to a relative 1e-12. The scaling goes through a single nine-entry factor array. Its first two entries are pH, left at 1, and alkalinity, at 100.086/2 or 61.016. So the layout assumes the first two columns are always pH and alkalinity.

For waters given by carbonate and bicarbonate, those first two columns mean something else. In mg/L they are concentrations with molar masses 60.008 for CO3 and 61.016 for HCO3. In meq/L carbonate is divided by its two charges and bicarbonate by one. Nothing exercises that conversion, and it is exactly where a wrong molar mass or a forgotten charge would hide.

I want the same comparison to run for both pairs, so I am turning `book` into a function of the pair. It takes an index into kPairs. Index 0 uses ExampleWaters, and the other index uses kPairs[2].samples, which holds the carbonate–bicarbonate examples (three waters, by the comment). I also want the calculation to run with kPairs[pair].pair instead of the hard-coded AlkalinityPH. I am splitting the factors into a `first` and `second` scale for the two pair columns, plus a seven-entry array for the ions Na, K, Ca, Mg, Cl, N and SO4. The ion factors are then shared between pairs as two named arrays, `mg` and `meq`. The per-pair numbers become a conditional on whether the pair is the alkalinity one. In mg/L that gives 1 and 100.086/2, or 60.008 and 61.016. In meq/L it gives 1 and 61.016, or 2 and 1. I prefer this to copying the whole test for the second pair. It keeps a single comparison loop, and the only differences live in the two scale values. While I am here, the one-line `Shortest` helper can be folded into its single call. The three sheet-4 unit cells can also be set in a small loop.

The alkalinity unit text stays in the workbook even for the carbonate pair. That is deliberate: it should be ignored there, and if it leaks into the conversion the results will diverge. The potassium detection limit is still written from the scaled value times the limit factor. So the "half" and "limit" conventions are tested for the new pair too.

The sample loop now runs to samples.size() instead of a fixed five. The comparison still walks rows 2 to 6, so for three waters the last two rows are unfilled in both books. They should compare as equal empties, but it is worth a look that BatchCells on empty rows gives matching text and zero numbers, not an error.

The test should pin down that, for both pairs, every batch output cell from the mg/L and meq/L books equals the mmol/L book in text and agrees in number within 1e-12 relative. It should also require each run to come back with an empty error string. I keep the test name and the size assertion on the example waters as they are.